Packing a worksheet group into its compact byte form is slower than it needs to be. Every kept item is checked once, then its record size is worked out again, and the records grow byte by byte. Packing should produce the same bytes but do less work per item.

Today TryPack walks the group's items twice. The first pass calls RecordKeepsItem, which runs all the slot checks, and then calls ItemRecordSize for the same item. The second pass calls AppendItemRecord. That appends bytes piece by piece through PutU16, PutI32, PutValueArea and the string and list helpers, each of which grows the vector even though the whole size is already known and reserved. For groups with many items this per-byte vector work and the repeated checks add up.

My plan is to fold the check and the size into KeptRecordSize, which returns 0 when an item is not kept. A kept record always has a nonzero size, so 0 can stand for "not kept". I will size the vector once so it starts out zeroed, then write each record in place through a pointer-returning WriteItemRecord. That writer relies on the zeros, so it only has to fill the fields that are set. AppendItemRecord can stay as a wrapper around it.

A test should check that packing a group gives byte-identical records to the old appends, with checkbox, string, empty list and non-empty list items included. It should also check that a list with a shared use_count still refuses to pack.